The FTP tests skip quietly when python3 with pyftpdlib is missing, so a machine without the package reports green while never exercising FTP import. These tests should fail instead, with a message that names the missing Debian package and says how it gets installed.

Today HavePyftpdlib runs python with "import pyftpdlib" and returns a plain bool. It waits up to 20000 ms and checks for a normal exit with code 0. The FTP tests use it to call GTEST_SKIP. A skip is easy to miss in a test summary, so missing coverage goes unnoticed. I want the check to return ::testing::AssertionResult so the callers can just write ASSERT_TRUE on it. On failure it should explain itself: the package python3-pyftpdlib, the fact that scripts/deps.sh installs it, and whatever python printed to stderr (trimmed), which usually holds the ModuleNotFoundError. I'll rename the function to PyftpdlibPresent, since it no longer reads as a yes/no question. The header now needs gtest.

I'll also raise the wait to 60000 ms. With the old 20 s limit, a slow or busy machine could time out, and with ASSERT_TRUE that would turn into a false failure rather than a skip. Both FTP tests switch from skipping to ASSERT_TRUE. A test should show that the failure message names the package.